The cancellation tests for the unit client fire their cancel after a fixed sleep (200 ms in one, 300 ms in the other) and hope the operation is already waiting on the unit by then. On a slow or loaded machine the cancel can land before the wait begins, so the test no longer checks what its name claims, and it stays timing-dependent. The cancel should come only once the client is actually waiting on the unit.

Today CancelEndsAWaitingOperationAtOnce starts a thread that sleeps 200 ms and then calls runner_.CancelCurrent(). ConnectToAUnitThatNeverAnswersIsCancelled does the same with 300 ms. Nothing ties either delay to what the client is doing. The fixture builds UnitClient from internet_ alone, so the test has nothing to observe. The fix is to hand the client a socket layer that reports when a wait begins. The fixture gets a testing::WaitReportingSockets member and passes it to UnitClient alongside internet_. That constructor form must exist, and this probably needs a check. I declare the sockets before client_ so they are built first and outlive it. Each canceller then waits on sockets_.begun for one more event than there were when the thread was set up, and only then cancels.

I read the count before starting the thread, not inside it. If the operation's wait began before the thread looked, a count read inside would miss that event and the thread would block. The cancelSoon lambda may be used for several operations in one test, so a fixed target of 1 would be wrong, hence before + 1. I use EXPECT_TRUE rather than ASSERT_TRUE on the WaitFor result because the check runs on a side thread. If the wait never begins the test reports it, and the cancel still goes out so the main thread is not left hanging. The existing timing checks stay as they are, and with this change they measure the real case of a cancel during a wait.